In the user-center dialog, pressing Enter in the contact QQ field does nothing, and Escape does not close the dialog. Users expect Enter to submit the form, with the usual validation and error message, and Escape to dismiss it, like other dialogs.

The dialog already validates on save. An existing test shows that a valid save hides the dialog and updates CurrentUser().Fqq. An empty QQ should give the message "请输入联系QQ！". What is missing is the keyboard path. Return typed into edt_qq does not reach the save handler, and Escape probably does not reach a reject/close. The cleanest fix is to make the save button the default button, or wire the line edit's returnPressed to the same save slot. Escape should go through the dialog's standard reject, so it closes without any network request. I should not duplicate the validation logic in a key handler.

The test needs to cover three things. With the field cleared, Return must show exactly the empty-QQ message once. That means save must not fire twice if both a default button and returnPressed get connected. Escape must then hide the dialog. The fake server must record zero requests, since neither a failed validation nor a cancel should reach it.